Every benchmark program repeats the same startup boilerplate. Each one keeps its own file-local volatile Sink counter to stop the optimizer from discarding the measured work, and each writes its own plain main. The image decoder benchmark does this, and so do the rotate, imaging, editor and scan benchmarks. I want all benchmark executables to share one common entry point and one common sink, so that process-level setup can be changed in one place instead of copied into every file. Each benchmark's measurements and output should stay as they are.

Right now this decoder benchmark declares `volatile quint64 Sink = 0` in its anonymous namespace. The two timed lambdas, the in-process `ReadImageHere` path and the `formats.Load` path that goes through the decoder, each add the decoded width into it. The sibling benchmarks do exactly the same, each with its own copy, and each starts from a bare `int main(int argc, char** argv)`. A shared program header, KelBenchProgramU.h, can own both: a single volatile sink, `KelBenchSink`, and a macro, `KEL_BENCH_MAIN(argc, argv)`, that opens the entry point. A macro is the better choice than a helper function that each main has to remember to call. With the macro, every benchmark picks up whatever common setup the header grows later, and the argc/argv names the bodies already use stay valid.

The change per file is mechanical: include the header, drop the local Sink, rename each use to `KelBenchSink`, and replace the main signature. The argument parsing keeps its floors (`std::max(7, ...)` for pairs and `std::max(50, ...)` for dpi), and the KelRunPairs timing stays the same. I need to check that the macro really expands to a function whose parameters are named as passed and whose body follows in braces. Otherwise the `argc > 1` checks would not compile. The sink must stay volatile so the read-modify-write is not elided. A leftover empty anonymous namespace in some files is harmless. For testing, each benchmark should build and link, and it should print the same figure names as before.